When the desktop window opens, the result side shows only an unchanged copy of the sample coffee photograph, so a first-time user sees two identical pictures. It should open on the photograph beside a real drawing made from it, showing straight away what the program does.

Today `MainWindow::OpenStartPicture` loads the sample photograph, or falls back to a blank 640 by 480 picture, and then sets `ResultPicture` to a copy of `SourcePicture`. One way to get a drawing is to run the pencil effect while the window opens, but that would slow startup for a picture that never changes. Instead I will have the resource generator render it once with the effect's factory defaults and save it beside the photograph. The window then only loads a file. If that file is missing, unreadable or a different size from the source, the window falls back to the copy it makes now, so a partial install still opens. The photo's path is needed by both programs, so it moves into a shared constant, probably in `core/resources.h`.

The test should pin down what the user sees. The source display name is "coffee.png". The result has the photo's width and height but different pixels. History sits at position 2, yet undo stays disabled, so the user cannot step back onto the bare copy. `ResultStyleName` stays empty. The test only passes if the generated drawing is in place when the tests run, which I still need to check in the build.